The phonebook lookup benchmark builds its own 100,000-contact file by hand. The main-window latency benchmark now needs the same kind of phonebook, and a second hand-written copy would drift from the first. The benchmark also leaves its file in /tmp whenever the run ends other than through a normal exit.

I want one shared way to write the large phonebook, used by both benchmarks. Each run should clean up after itself, and the open benchmark should report wall-clock time, since opening a file is I/O-bound rather than CPU time. Then both benchmarks measure the same data and nothing piles up in /tmp.

Today this benchmark has its own `ContactLayout()`, which turns `PhonebookRecord::Fields()` into a `DbFileLayout`. `LargePhonebook()` then writes kRecords records straight in the file's layout. Each record gets First/Last names, Phone1 from `Number(i)`, Phone2 on every third record and PrevCall on every fifth, and 200 'n' characters of Notes. It writes the file to a `mkstemp` path under /tmp and registers `std::atexit` to remove it. Writing the file directly is deliberate: building the file through the database would time the set-up rather than the lookups. I want to keep that property.

The need comes from the new main-window latency benchmark. It wants a 100,000-contact phonebook that names every caller. That means the same layout, the same number scheme, and ideally the same writer. I'll move the writer into a shared header under tests/monitor/phonebook, `LargePhonebook.h`, with `qvbench::ContactNumber`, `qvbench::ContactLayout` and `qvbench::WriteLargePhonebook(path, count)`. This file keeps its local `Number(i)` as a thin wrapper over `ContactNumber`, so the lookup benchmarks still ask for numbers that exist in the file. `BM_LockedRecordReadFloor` switches to the shared `ContactLayout()`, so record offsets agree with whatever the writer produced. I could copy the generator into the other benchmark instead, but two generators would quietly disagree about which numbers are present. The shared header has to reproduce exactly what is here now, or the hit/miss cases in `BM_LookupByNumber` change meaning. That needs checking once the header is written.

For cleanup, `atexit` plus a single temp file is fragile. The writer, or the database when it opens the file, may create companion files next to it, and these would be left behind. So I'll have `main` create a directory with `mkdtemp` and store its path in `Folder()`. The phonebook becomes `Folder() + "/contacts.dat"`, and `std::filesystem::remove_all` clears the whole directory after `benchmark::Shutdown()`. That means replacing `BENCHMARK_MAIN()` with an explicit `main` that calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. If `mkdtemp` fails, I return 1 before any benchmark runs, so `LargePhonebook()` never writes into an empty path. The path is still built lazily in its function-local static, so the file is written only when a benchmark first asks for it, and always after `Folder()` is set. A crash or a kill still leaves the directory behind, but that is no worse than today. The old includes for cstdio and fstream go away, and filesystem comes in.

I'll also add `UseRealTime()` to `BM_OpenLargePhonebook`. Opening is dominated by reading the file, so CPU time understates what a user waits for. The receive-path benchmarks elsewhere are getting the same treatment.

The kRecords environment override stays as it is. It accepts a count from the contacts variable only if that count is at least 1000, otherwise 100000. The shared writer must take that count rather than assume 100,000, because Phone2 and PrevCall numbers are offset by kRecords and 2*kRecords.

To verify, I'll run the benchmark and confirm three things. The lookup benchmark's argument cases should behave as before. No qvbench directory should remain in /tmp after a normal run. And `BM_LockedRecordReadFloor` should still read a valid middle record.